The screenshot run pictures the configuration window and its dialogs, but not the Volumes page with real volumes on it, nor the login dialog behind "Authentication…". Whoever reviews the layout cannot see how the list looks with mounted, failed, mounting or FTP volumes. They also cannot see the messages for an empty, pending, failed or unavailable listing, or the dialog for guest and registered accounts. I want PNGs of each of these so a person can check them. The run should also fail when a part falls outside the page, such as the auto-mount checkbox at a row's right edge.

Today this file has one fixture, ConfigurationTest, from ConfigurationWorld.h. It drives the window and its dialogs and saves each picture with Save, using ClickButton and WhileModal to step through modal questions. The Volumes page's volume list used to be a bare panel. Now it holds a real share list with rows and an auto-mount box per row, a status line, and the Authentication button that opens VelAuthentificationForShareListing. None of that is pictured yet. So I'm adding one more test, on a VolumesTest fixture from VolumesWorld.h. That fixture probably brings AnnounceOffice, ListVolumes, MarkMounted, WriteSetting and VolumeList, and still offers the ConfigurationTest fixture the existing test uses.

The first picture needs one varied list rather than a single plain row. Media is marked mounted and Downloads is set to ftp, with its own flag columns. Backup and Photos have their MountState forced to failed and mounting before a RefreshCurrentDevice. Beyond looking at the picture, I'll check two things. ExpectInside checks the Authentication button's parent, so the account row isn't pushed off the page. Each row's auto-mount box must have a right edge no greater than the list's client width. A narrow list could clip that box without anyone noticing.

Next I walk the listing states through a small table of code, account and file name. The states are empty, requested, SID failure as Guest, request failure as bob, and unavailable. Each sets ShareListStatus and UserName and refreshes. The row-building code probably still adds the device's shares whatever the status, so for any code other than ShareListParsed I clear the rows. That way the state message shows on its own. Every table entry happens to be a non-parsed state, so this guard always fires here. It would still hold if a parsed entry were added later. Each state gets its own file name, and ExpectInside checks that the list fits.

Last comes the login dialog, opened by clicking AuthenticationId inside WhileModal. I save it as it opens for a guest. Then I pick the registered choice and type a name and password with ChangeValue, which raises no change events, and save it again. Then I press Cancel, so the run stores no account and leaves no modal open for later tests. ExpectInside on the dialog checks that its fields fit. I also add the checkbox header for the auto-mount box and the dialog's header.